The one-pass segment reader only takes points written as short decimals. A point with whole numbers, such as [1, 2] or [-0, 0], falls back to the slower parser path. Segments should also take integers on the fast path, and the resulting documents must stay identical either way.

Today the segment reader calls json_point::ReadPoint with no option set, so it accepts only short decimals. Any segment whose point holds an integer goes back to the parser and the loader. Files written by tools that emit whole numbers therefore lose the fast path. ReadPoint already takes a template flag. Passing true turns on integer reading just for segments, and other callers of ReadPoint keep their present behaviour. Writing a second reader or loosening every caller would reach further than needed. The header comment also needs to say that integers are accepted.

I have to get the edge cases exactly right. -0 must keep its sign. Leading zeros as in 02, a bare minus, a leading plus, and "1." must all be rejected. Exponent forms must still go to the parser. A 16-digit integer is also left to the parser, while 15 digits are accepted. The same-document test gains a line mixing -0, 0, -7, a 15-digit value, a 16-digit value and -0.5. That line checks that the fast path and the fallback build identical documents. The invalid-text list also gains "[1, 02]" and "[-, 2]".